Each benchmark file in the bench suite hand-rolls the same things. There is a lazily built installation guarded by a static "made" flag. There is a temp folder that is wiped before reuse. There is the "five repetitions, aggregates only" registration, sometimes wrapped across five lines. The water benchmark also carries its own copies of "write an old TERRAIN.CFG" and "rewrite the file unchanged." These copies drift apart and make the files harder to read. I want the benchmarks to share this setup and registration. Their behaviour and reported medians should stay as they are today.

Today each benchmark's installation() returns a function-local static Installation. It checks a static bool made, flips it, and then lays out files under temp_directory_path() plus a per-benchmark name after calling remove_all. Some of these files create the root folder explicitly and some rely on later create_directories calls for subfolders. Every BENCHMARK line repeats Repetitions(5)->ReportAggregatesOnly(true), in varying formats. The duplication is the problem. It also hides that the five-repetition median is a deliberate policy, because ratios are computed from those medians.

I'll split each installation() into a plain layOut() that builds and returns an Installation by value. installation() then becomes a one-line static initialised from layOut(). This is shorter than the made flag, and a static initialised that way is thread-safe and runs once. Wiping the folder moves into a shared bench::freshFolder(name), which removes the folder and recreates it. That means the root now always exists even where the old code never created it; that is harmless, since later create_directories on subfolders still succeed. The registration policy becomes bench::medianOfFive, applied through Benchmark::Apply. I'm choosing a function passed to Apply over a macro because Apply is the library's own hook for shared configuration, and it keeps Unit and UseRealTime visible per benchmark.

Besides this file, the same reshaping goes into the texture-copy, activation, list-parsing and water benchmarks. For the water benchmark, the old-stamped TERRAIN.CFG writer and the plain read-and-replace loop also move into BenchSupport. With that, its FileSystem and chrono includes become unnecessary, and BenchSupport.cpp gains them instead. For checks, I'd confirm that each benchmark still reports five-repetition aggregates with the same units and real-time setting. I'd also confirm the installations are laid out once per process, and that a leftover folder from an earlier run is cleared.